The file-access functions disagree about what kind of path they take. Opening for reading expects a path as the user typed it and converts it, while opening for editing, checking, removing and the scratch-file result all use a plain string that is supposed to already be the exact system path. Nothing stops a caller from handing a typed path where a system path is required, or from converting a path twice, and on Windows the two spellings really do differ. All of these functions should accept one kind of path, one that is known to be in the system's own spelling.

Today openForReading takes a typed string_view and calls toSystemPath itself, on POSIX inside openRegularFile and on Windows before calling openRegularFile. openForEditing, checkForEditing and removeFile take a std::string that the header comment says must be an exact system path, such as FoundFile::path or toSystemPath of a typed path. ScratchCreation::path is a bare string, and openForEditingIn and checkForEditingIn build names with folderPath + name. Because both kinds of path are plain strings, the compiler cannot catch a mix-up. The header comment is the only thing that says which one each function wants.

I want every entry point to take a distinct SystemPath from system_path.h and to call path.text() only at the system call. toSystemPath will return a SystemPath instead of a string. For the Windows scratch file and the POSIX scratch name, which come from the system and need no conversion, I'll add a helper givenBySystem to wrap them. I could instead keep strings and rename the parameters, but that leaves the same hole. Moving the conversion into every function would convert found paths a second time. With a wrapper type, the conversion happens once and the caller has to do it on purpose. Joining a folder and a name goes through inFolder, so a join also yields a SystemPath. The fallback in openForEditingIn and checkForEditingIn then calls the public openForEditing and checkForEditing rather than the internal *At helpers on POSIX.

Every caller of openForReading now has to convert a typed path first. FoundFile::path, users of ScratchCreation::path, and anything that passes these strings around probably need their types updated too, and that needs a look. On Windows, systemPathW still runs on path.text(), so I need to confirm it leaves an already-prefixed "\\?\" path alone. A test should check that a typed relative path opens the same file as before and that a scratch file can be removed by its returned path. It should also check that the fallback through inFolder reaches the same file that folderPath + name used to reach.